On Linux, pelc writes its texts in UTF-8 only when stdout is a terminal with a UTF-8 locale. Piped into a log, a file or cron mail, they come out as Shift-JIS and show as garbage, even under a UTF-8 locale. Texts should follow the locale's character set wherever they are read.

Today initConsole sets showsUtf8 only when isatty(STDOUT_FILENO) holds and localeIsUtf8() is true. Any pipe or file therefore gets Shift-JIS, although whatever reads it later is read in that same locale. I'll drop the isatty check so the locale alone decides, and remove the unistd include that no longer has a use. Arguments still go out as their own bytes. The header comment has to say the rule now covers terminals, pipes and files alike. Because the usage should name the program the way Linux users type it, I'm also adding kProgramName.

The console test's cases change. A pipe under C.UTF-8 now expects UTF-8. A new pipe case under POSIX expects Shift-JIS. The unknown locale and the C-locale terminal stay at 0. Runs in the test harness inherit the tester's environment, so one tester's UTF-8 locale could flip the expectations. runPelc should start every child in LC_ALL=POSIX, with the options' entries placed first so they win. The command-line tests then check texts and the usage in both locales.